The serial page's "Uruchom połączenie" checkbox can show a state the port does not have. When the serial link closes without the user touching the box, the box should follow the port. That covers a failed DALI upload, a switch to LAN mode, or an adapter that disappears. The page should not need a special request from the program state to stay in step, and a stale box is misleading.

Right now ManualComPage keeps the checkbox in line only through two connections on ProgramState. On serialLinkCloseRequested it unchecks m_checkBox1, and on linkModeChanged it unchecks the box when the mode is Lan. Unchecking then closes the port through the box's own handler. This inverts the ownership: the page is what closes the port. Any close that comes from SerialLink itself, such as a lost adapter, leaves the box ticked. Closing is moving into AppContext, which now calls m_serialLink.close() on LAN mode and on a failed upload, and the request signal goes away from ProgramState. So the page must derive the box from the link.

showOpenState is already wired to SerialLink::openStateChanged and also runs at construction, so I set m_checkBox1 to isPortOpen() there. I wrap that in a QSignalBlocker so the box's change handler doesn't fire and try to reopen or close the port again. The old ProgramState connections go. A test should close the link directly and check that the box clears without the link being reopened.